After an open or save dialog closes, the name box's completion list can still pop up on its own when the folder listing finishes late. That leftover pop-up then swallows the next click anywhere in the program. Closing a dialog should leave no pop-up or stray window behind, even if the folder listing completes afterwards.

Today LayoutDialog builds its FileDialog once, on the first call to dialog(), and keeps it for later showings. FileDialog overrides done() to hide every QCompleter's popup as the dialog closes. That only handles a popup that is already open at that moment. The dialog object lives on, so its folder listing can finish later and make the completer complete the typed name again. That raises a fresh popup after done() has run, and it grabs the next click. Hiding popups at close time cannot cover something that happens afterwards. Removing the source is more reliable: after each exec() in ask(), I delete dialog_ and set it to nullptr. Then dialog() builds a new one for the next showing, and the completer goes away with the old dialog.

The done() override and its includes become dead, so they go. The header comments change from "built on the first call" to built when there is none, for one showing. The confirmed path still lives on LayoutDialog, so the next showing still opens on it. A test should keep a QPointer to the completer and call complete() after ask() returns. Then it checks that no popup is active and no other window is visible.